The editor benchmarks each repeat the same startup and teardown of the main dialog in their own main(): setting resources and the dialog font, creating the dialog, checking that graphics are ready, showing it, and later destroying it and clearing the app's main window. That copy-paste is easy to let drift between benchmarks. The event-list benchmark also spells out the same run settings three times, which hides the one real difference between the quick and the long runs. I want the shared dialog lifecycle in one place, and the benchmark registrations short enough that their intent is obvious.

Today the event-list benchmark's main() starts the application through bench::StartApplication and then does the rest by hand. It calls AfxSetResources and sets the dialog font. It creates a CVantrelDlg, points theApp.m_pMainWnd at it, and checks both Create(IDD_VANTREL_DIALOG) and m_graphics.m_ready, printing a hint about vantrel.bfc if either fails. After that it shows the window. At the end it calls DestroyWindow and clears m_pMainWnd. The scene benchmark repeats nearly the same sequence, so the duplication is real, and any fix to startup has to be made twice.

The fix is to move that lifecycle into a shared bench helper, bench::StartMainDialog, with bench::EndMainDialog as its partner, declared in EditorBench.h. Each benchmark then includes that header instead of Resource.h, Vantrel.h and mfc/AfxInternal.h. The event-list file no longer needs VantrelDlg.h directly. The scene file still uses the dialog type for PlaceCharacters, so it keeps that include. StartMainDialog returns something empty on failure, and main returns 1 when it does. That keeps the current exit behaviour, as long as the helper keeps the existing diagnostic. I still need to confirm that the helper itself sets resources and the font, since both files stop doing it.

Ordering matters in a few places. Message-box capture in the event-list benchmark now turns on after the dialog exists rather than before. Creation shouldn't raise a message box on success, but I should check that nothing in Create pops one. At shutdown the file-level dialog pointer is cleared before EndMainDialog runs, so no benchmark code can see a dangling pointer. In the scene benchmark the dialog now starts before the Scene is created. That needs a look, in case the dialog's creation touches the scene global.

For the registrations, I considered a shared macro, but Google Benchmark's Apply with a small configuring function is the idiomatic route. A Repeated(b, iterations, repetitions) helper sets the millisecond unit and the min/max statistics. Quick uses 20 iterations and 10 repetitions; Long uses 3 and 5. These are the exact numbers used today, so the measured work stays the same. A short comment notes that the 10-row argument separates handler overhead from the list's own cost.

A test here means running the benchmarks and checking that the same names, arguments, repetition counts and min/max aggregates appear as before. It should also check that a missing data file still makes the process exit with 1 and print a message, and that teardown leaves no main window set.